The MMU map display hook for DEBUGSHOWMMU is a bare std::function setter. Other programmer seams (programming target, event pump) are moving to installable services that tests can check and uninstall. This hook should follow the same pattern. The missing-window fallback warning should keep working.

Today the programmer header declares set_mmu_map_display, which takes a std::function<void()>. The implementation keeps that function in an anonymous-namespace variable. When it sees DEBUGSHOWMMU, keyword_line calls the function if one is set, and otherwise writes "Warning - No MMU map window in this program." to the status window. Because this seam is hidden behind a lambda, the seams table can't report whether it is installed, and forget_all_seams can't reset it the way it now resets programming_target and event_pump. I'll make it a platform::service<mmu_map_display_service> with a single show_mmu_map method, named "the MMU map display".

The warning branch moves into a no_mmu_map_display class, so DEBUGSHOWMMU just calls mmu_map_display().show_mmu_map(). That means every program has to install something. The programmer wiring installs a window-backed display, which also dumps the table when unattended. The test wiring installs no_mmu_map_display. The header needs platform/service.h. A test should check that the seam is listed as installed after wiring, and that DEBUGSHOWMMU with the no-op part still prints the warning.